When a call is voided and finished, the bill layout is read from the day's shared bill log instead of the room's own bill file. Voiding should use that room's bill file, and a failed load should name the room's file.

Right now FinishVoid builds two private images, billImage and foodImage, so the images the screens hold stay as they are. Both come from daylogs::Path: bill_log.KUV and food_log.KUV. The void is tied to one room, though, and its bill layout belongs to that room. So the shared day log is the wrong source for the layout. food_log.KUV is still the right source for the current lines, and I leave it as is.

I'll load billImage from rooms::RoomFile("bill", room) and keep the private-image approach, since changing the screens' images is exactly what it avoids. On failure the Unfinished report should name "bill" + room + ".KUV", which is probably the name RoomFile builds; I should confirm that. The earlier early-return still reports bill_log.KUV with causeGeneric, and it needs a look to see whether that check still makes sense. A test should cover a room whose bill file differs from the day log and check that the void uses the room's layout. It should also cover a missing room file and check that the error names that room's file.